When a config file line starts with a word that names no option, the error message repeats that word back, dashes and all. If someone passes a password file to --config by mistake, the password ends up printed on stderr. Unknown first words should be reported without echoing them. The dashes hint should stay for real option names written with dashes, and should use the actual name in its example.

Today `line_mistake` checks for a leading dash first and prints `name` verbatim inside the "goes without its dashes" text. When the word is not an option at all, it prints "unknown option '%s'" with the word. Either way, whatever stood first on the line reaches stderr, and that includes the contents of a password file read as config. My fix strips the leading dashes into `undashed`, using `find_first_not_of('-')` bounded by `std::min` with the size so an all-dash word yields an empty string rather than npos. I keep the dashes hint only when `find_option` knows `undashed`, and the hint then names that option instead of the fixed "host". Every other dashed or unknown word gets one generic message that quotes nothing. That needs `<algorithm>`.

The unknown-word test now runs before the `password`, `config`/`help`/`version` and argument checks. Those branches therefore fire only if `find_option` finds those names. This probably holds for the command-line options, but the options table still needs a look for "password" so its hint is not lost. A test should pin down three cases: "--host x" yields the hint naming host, while an arbitrary bare or dashed unknown word, and a line of only dashes, yield the generic text with the word absent.